In the undo/redo edit test, the step that toggles the "openCloseCurveCheckBox" sometimes does not toggle anything. The click lands beside the label, on empty space of a check box that is wider than its text, so the curve never opens or closes. The test should reliably flip the check box and should fail clearly if the toggle does not take effect.

Right now undoRedoRestoresEachEdit calls QTest::mouseClick on the closed check box with no position. That targets the widget's centre. When the layout stretches the box wider than its indicator and label, the centre falls on blank area, and the click is ignored. The setup step that should close the curve for every edit except "close" then does nothing. Also, the "close" edit itself may not toggle, so its before and after snapshots can come out equal for the wrong reason. Nothing currently checks that the setup toggle worked.

My plan is a small static helper, clickBox, that clicks at x = 8 and half the box's height. That point sits on the indicator whatever the box's width. I'm keeping a real mouse click rather than calling setChecked or toggle() directly, because the test is about the user path through the window's signal wiring. I'll use the helper at both toggle sites. Right after the setup click I'll add a QCOMPARE that glbox->controlPoints->closed equals edit != "close". That pins the precondition, so a missed click fails right away instead of quietly weakening the undo/redo comparison. The 8-pixel offset assumes the style draws the indicator at the left edge. That probably holds for the styles used in testing, but a right-to-left layout would break it.